Loading a large result into a data set goes one value at a time. The reader is asked for each value, and each value is converted and pushed onto the store separately. That is slow for big replies. Loading should take whole rows at once and write plain values straight into their cells. Errors should still name the set, field and row as they do now.

Today a row reader has two calls: BeginRow checks the width, and then Next is called once per value. TRowLoader::pushConverted converts each value and appends it with PushValue. TVariantRows keeps a cursor into the current row for this. Every value therefore costs a virtual call and a conversion, even when it already has the field's type. I want one virtual ReadRow(width, values) that fills a whole row of Value at a time. I also want the loader to write into a known row with SetValue, so pushConverted becomes setConverted with a row index. Plain values (integers that fit an int, floats, booleans, text, valid local date-times) can then go straight into cells, and only the rest take the conversion path. Marking TVariantRows final lets calls to it be devirtualised. Its m_next cursor is no longer needed.

TRemoteResult's row loop and the socket reply reader both have to move to ReadRow. The socket reader probably moves into its own file. Value gains otherRef, so a variant reader can point at its own QVariant instead of copying it. Tests should pin down a short row still raising MissingValues with the set name and row. They should also cover an out-of-range integer falling back to conversion, and BadColumnValue still naming the field.